Saving a report table as an Excel workbook takes too long. A big monthly report keeps the user waiting far longer than the CSV or PDF export does. The .xlsx export should be noticeably faster. The file's contents must stay the same: the same numbers, amounts still shown in the General format the payslip uses, counts still whole, and titles and totals still styled as before.

Today writeXlsx opens the workbook with constant_memory set to false. libxlsxwriter therefore keeps every cell in memory, builds a shared-string table, and only writes the sheet out when the workbook closes. Every amount cell also carries an explicit format whose number format is kAmountFormat, which is "General". That style is redundant, because General is what a cell without a style already shows. Even so, each amount cell gets a style attribute in the XML, and compressing that XML is probably the bulk of the cost. So I make two changes. First, I turn on constant_memory: we write rows in order, so each row can go straight to the sheet file with its text inline, and there is no tree or string table to build and sort at the end. Second, I pass a null format for amounts instead of creating one, which drops the style from those cells.

The catch with constant_memory is that rows must be written strictly top to bottom. Any code that goes back to an earlier row, such as a title row set after the data or a total written out of order, would silently lose cells. I still need to check the write order in the rest of writeXlsx. The count, title and total formats stay as they are. A test should open the saved workbook and check that amounts, counts, strings and totals read back unchanged, and that amount cells show as General.